Today a removal or disable can end in success while it still leaves the plug-in configuration file's safety copy beside the file, or a copy's old bytes under a scratch name, in the user's folders. The rollback test for removals has to excuse these survivors one by one. Nothing the program writes as scratch should stay behind after an operation, whether it succeeds or fails, and the test should enforce that.

Right now the Remove rollback test treats three kinds of survived failures as acceptable. The first is harmless ones. The second is clean-up in the working folder plus unlinks of "/.plexar-old-" names. The third is a "safetyCopy" group: any path containing "plugins.txtPX.backup", and an fsync of the "Users/ann" folder after the plug-in file was replaced. The safety copy used to sit next to the file and was only logged when it could not be removed. A failed folder flush after the rename was simply survived, even though the rename might not last. With the plug-in file writer now keeping the replaced bytes out of the folder and putting them back when the folder flush fails, that excuse no longer applies, so I drop it.

Excusing failed unlinks of old-bytes names is only sound if the name really disappears later. So I set strayNames on the probe case to ".plexar-old-" and "PX.backup". The probe then checks every run, including the one without faults and the ones that survived, for any name under the roots containing those strings. I keep the old-bytes unlink exception, with a comment saying the copy's old bytes go again when the operation ends. The test should then pin down that no such stray remains after any run.